The debug log in the data directory grows without limit for as long as the program runs, so a long session can fill the disk with one debug.txt. It should be capped at a fixed size. When it reaches that size, the current contents should be kept as one previous generation beside it, and a fresh debug.txt should begin. The line format and the file name must not change. The kept generation must stay private to the owner, just as debug.txt is. Starting a new run should still leave no log from before.

Right now debug_messageHandler opens debug.txt and writes the formatted line with "\r\n". It flushes and closes the file, and nothing ever checks how large it has become. debug_removeOldLog only deletes debug.txt at startup. So within one run the file grows without bound. I'll add a second path, debug_oldLogFilePath, for debug.old.txt. debug_removeOldLog has to delete both files, because a new run must start with neither.

For the rotation, the handler already holds the file descriptor and its lock at the point where it flushes. After each line I can fstat that fd and compare st_size with the bound. When the size is at or past the bound, I rename debug.txt to debug.old.txt. rename() replaces an existing debug.old.txt in the same step, so there is never a third generation and no separate delete is needed. If the rename fails I can't log through Qt from inside the handler, so I'll print a short message to stderr. I check after writing, not before, because the size is already at hand after the flush. It also means the old file can go somewhat past the bound, by up to one line. The next message then opens a fresh debug.txt through the existing open path. That path is what makes the file private, so the new file inherits that behaviour. The renamed file keeps its mode, so the old generation also stays owner-only.

The bound is kept in a std::atomic<qint64> with a default, kDebugLogBound, which belongs in the header. Tests need a small bound, so debug_setLogBound sets it, and any value of zero or less puts the default back. Whether the header declares the new functions and the constant still needs checking.

The test sets a 4096-byte bound and writes 400 numbered lines of about 100 characters. After every line it asserts that debug.txt is below the bound and that debug.old.txt stays below the bound plus some slack. It counts a rotation each time the size drops and expects at least five. If the very last line caused a rotation, debug.txt is gone at the end, so one more line is written to recreate it. The test then checks that only debug.old.txt and debug.txt match debug*. It checks that the last line of the old file and the first line of the new one have consecutive numbers and the unchanged format. It checks that the old file is owner read/write only, and that debug_removeOldLog clears both files. Before those checks it calls debug_setLogBound(0) to restore the default bound.